A SpacetimeGraph that goes through to_bytes and from_bytes no longer compares equal to the graph it came from when the original recorded any left-out components. That count is not stored in the byte image. Round-tripped graphs that decode identically should compare equal, so pickling checks and tests hold.

Today operator== on SpacetimeGraph is defaulted, so it compares every member. That includes left_out_components, which counts what from_dem dropped while building the graph. The byte image written by to_bytes carries nodes, edges, boundary and the observable count, but not that counter. A graph read back by from_bytes probably starts it at zero. Any graph built from a model with, say, a three-detector error therefore fails to equal its own round-tripped copy. I could write the counter into the byte image instead, but it describes how the graph was built, not anything decoding uses. Changing the image format for bookkeeping seems wrong. I'd rather define equality as "decodes alike" and say so in a comment.

So I write operator== by hand over nodes, edges, boundary and num_observables. The catch is that any member added later must be added here by hand. The round-trip test should use a model that really leaves a component out, adding an error on D0 D1 D2. It should assert left_out_components is 1, then check that the bytes round-trip still compares equal.